When an archive or another file write is killed partway, its hidden temporary and SQLite's journal, WAL and shm files stay beside the target for good, and nothing ever clears them. The next write of the same file should remove such leftovers. It must not touch a temporary that another running copy of the program is still writing. The archive copy should also never replace a copy that already exists under the final name.

Today the exclusive temporary lives only inside the implementation, in an anonymous Temporary class built on mkstemp. KopiujBaze cannot use it: it gets a ready-made `tymczasowy` path from its caller, lets db::backupDatabase write there, and fsyncs through QFile. It then renames to `cel` with QFile::rename, which will not overwrite an existing file, without checking itself whether `cel` already exists. It removes the temporary only on the failure paths it sees. A process that is killed never reaches that cleanup, so the ".name.XXXXXX" file and any SQLite companions pile up.

I will expose a TemporaryFile class whose path SQLite can write through. It will be locked with flock while it is in use, and creating it will first run removeStaleTemporaries. Cleanup matches only "." + name + "." + six alphanumerics, and only regular files found by lstat. It will not follow a link. A file must pass two tests before it goes. Its mtime must predate this run's start, which covers a fresh mkstemp file that has not been locked yet. Its lock must also be free, which covers an older writer still working. Only then do I unlink it together with its "-journal", "-wal" and "-shm" files. The cleanup never throws. KopiujBaze loses its `tymczasowy` parameter and returns Blad if `cel` exists. The caller that builds the temporary name probably needs adjusting, which I still need to check.

The test plants an aged temporary with its three companions. It also holds a TemporaryFile of its own, aged as well, so that only the lock protects it. Then it archives from the menu. Afterwards the copy must pass integrityOk, and the folder must hold just the held temporary and Welmar.mdb.